If a host sets a control port, for example the stop time, and saves the plugin state before any audio block has run, that value is missing from the saved chunk. Reloading the session then silently loses the setting. A save should always reflect the port values the host has set at that moment.

Today Instance::save is const. It takes the main lock and serializes the plugin's parameters. The control ports only reach those parameters when ControlPorts::pull runs, and pull runs only on the audio thread inside run. So when a port moves after the last run, or before any run at all, save writes the stale parameter value. I plan to have save call mControls.pull(*mPlugin) under the same main lock, right before SerializeState. That drops const from save in the class declaration as well. I also need to update the thread note in ControlPorts so it says pull now runs in save too. Save may run concurrently with run under LV2's threading rules, but the shared values are atomics, so pulling there probably shouldn't race. I still need to check that pull only copies ports that actually changed. Otherwise it could overwrite a state that was just restored.

For the test, I'll create a fresh instance, set stop_time to 2345 without running anything, and save. The test then reads the double after the 16-byte header and the first double, and checks it equals 2345.0.